The frame dispatch in the command protocol is harder to follow than it should be. Every handler takes a timestamp that only acknowledgement handling uses. That forces thin wrappers and inline lambdas around functions that already do the work, and the route lookup walks the command table twice with the repeat check between the walks. I want dispatch to read as one plain rule: acknowledgements go straight to ack handling, and every other frame is routed by command and repeat status. Observable behaviour must stay exactly the same, because peers depend on which frames are re-acknowledged and which are acted on.

Today every `FrameHandler` takes `(pstInst, pstSlot, u32Now)`. Only `FrameAck` uses `u32Now`, which it passes to `CommandProtocolAckStep` together with the slot's sn. Because of that one consumer, `FrameAnswer` exists only to call `CommandProtocolSendAck`. The four update-software commands are wrapped in lambdas that drop the timestamp and forward to the `CommandProtocolTransfer*` functions. `FrameRouteOf` first scans `FRAME_ROUTES` for a matching route marked `bBeforeRepeat`. If none matches, it asks `CommandProtocolIsRepeat` and returns `FrameAnswer` for a repeat. Otherwise it scans the table again for any matching command and finally falls back to `FrameDeliver`.

The root issue is that `CMD_ACK` is treated as just another table entry even though it is the only one that needs the time. If I handle it directly in `CommandProtocolFrameStep`, I can call `CommandProtocolAckStep(pstInst, pstSlot->sn, u32Now)` there and route everything else through `FrameRouteOf`. The handler type then shrinks to `(pstInst, pstSlot)`. With that signature, `CommandProtocolSendAck` and the transfer functions can sit in the table directly, and both the lambdas and `FrameAnswer` go away. Keeping ACK in the table would also be possible: `u32Now` could be stashed somewhere, or the timestamp could be kept on every handler. But either way the wrappers stay, or the code gains hidden state, just to serve one command. I would rather drop that.

The routing then collapses into one loop. I compute `bRepeat` once and take the first route whose command matches and that is either `bBeforeRepeat` or applies to a non-repeat. If nothing matches, I return `CommandProtocolSendAck` for a repeat and `FrameDeliver` otherwise. This is only equivalent because each command appears in `FRAME_ROUTES` at most once, so "first match" in one pass means the same as the old two-pass order. If someone later adds a duplicate command, ordering would start to matter, so I should keep the table unique. The comment that used to sit on `FrameAnswer` moves to the route description, so the reason repeats are re-acknowledged stays written down.

One subtle difference is that `CommandProtocolIsRepeat` now runs for every non-ACK frame, including `CMD_CLEAR_RECORD_FLAG` and heartbeats, where before it was skipped for them. It takes a const instance, so it is probably a pure lookup. I still want to confirm it has no side effects, such as counters. History clearing still happens before the lookup, through `CommandProtocolApplyHistoryClear`, and `CommandProtocolFrameClear` still runs after every path.

Storing functions directly in the table needs their declarations to match exactly. `CommandProtocolSendAck` and the four transfer functions must return void and take non-const `CmdProtocolInstance *` and `_CmdProtocolParam *`. Otherwise the constexpr table will not compile. I need to check those declarations and adjust them if they differ. `FrameClearRecord`, `FrameLargeChunk` and `FrameDeliver` only lose their unused third parameter.

Tests should pin down the following:
- An ACK frame reaches ack handling with the sn and the caller's `u32Now`.
- A clear-record frame and a heartbeat are handled the same whether or not their sn is a repeat.
- A new large chunk is recorded and acknowledged, while a repeated one is only acknowledged.
- Each transfer command reaches its handler when new and is only acknowledged when repeated.
- An unknown command invokes `DataProcessing` once when new and not at all on a repeat, but is acknowledged both times.
- The slot is cleared after every one of these paths.